Exporting a large set of soundings to CSV uses much more memory than it should, because the whole CSV text is built in memory on top of the soundings before anything is written. The export should write the CSV out as it is formatted, to standard output or to a file, with the same output as today.

Right now the export builds the text with SoundingsToCsv(set) and passes it to WriteText. So one complete string of every row sits beside the parsed soundings until the write ends. I want a second entry point next to SoundingsToCsv. It hands the same text to a caller's sink in pieces of about PieceBytes, 4 MiB by default, and returns false as soon as the sink refuses a piece. I use a std::function sink rather than an ostream because the file path goes through platform::TReplacement::Write, which takes a string_view and a FileError. A callback fits both that and standard output without a stream adapter.

SoundingsToCsv stays for callers who want a string. It should probably be built on the new writer so the two cannot drift apart. The rules for edge cases must hold across piece boundaries. Every row still carries the sounding's 0-based index and title. A sounding with no levels still gets one row with its six value fields empty. An empty set must still work.

Tests should check three things. Joining the pieces must equal SoundingsToCsv for several piece sizes, including a very small one. A sink that refuses a piece must stop the writer and make it return false. A failed file write must report its error.